Several test files each build kv::sim::Fault values their own way. Some use a local helper named F, but the helpers take different parameters. This test sets the fields one by one. Fault setup should read the same in every test, so that adding a fault case is a one-liner and no file keeps its own copy.

Right now this factory-window test builds its Fault field by field. It sets kind to RecordRead, nth to 3 and fault to HangUp, then passes it to radio_.addFault. Elsewhere, three test files each define a local F. One F takes bytes. One takes delayMs and then bytes. Two fill the struct positionally. These differences will drift over time. I'm moving them all to one shared kvtest::MakeFault. Going by the calls, its order is kind, nth, fault, then optional bytes, then delay. The delayed ModelQuery case becomes MakeFault(..., FaultKind::Delay, {}, 1600), and the BlockWrite Replace case passes {0x15} as bytes.

Here the change is only a call swap. The test should still hang up on the third record read and end with the same confirmation message. The helper must leave fields that aren't passed at their defaults, as the field-by-field version did. The shared header declaring MakeFault probably has to be included here. I still need to check that.